Today the report canvas is two things at once: the surface that labels, envelopes, reports and the printed record draw on, and the print job that drives it. That job covers title, copies, output choice, opening the printer, status text in a label, event pumping, cancel handling and sending pages. A layout object's print code, which only needs to draw, is handed the whole job. That makes the canvas hard to reuse or test on its own. I want the job split out so the canvas is only a drawing surface that records pages. Job behaviour must stay the same.

Right now ReportCanvas::execute() does everything. It resets the stream and the page state. It opens a PrinterOutput through PrinterService when the output is JobOutput::Printer. It runs the before-print and print handlers inside failureOf. It finishes the stream and then plays it through StreamPrinter::print with a callback that updates statusPage_, refreshes a QLabel and pumps QCoreApplication events. The canvas also carries the status format and status lines, abort(), takeStream(), the paper and orientation setters, and an onNewPage_ handler that newPage() calls after pumping events. Every drawing entry point is gated by drawingAllowed(), which probably reads the running and aborted state of the job. So the drawing code depends on job state it has no reason to know about.

I will move the job into a new PrintJob that owns a ReportCanvas. The canvas keeps only recording. beginRecording() makes a fresh PageStream and resets pageOpen_, pageNumber_, the pen, brush and font references, the per-page copies of those, and tabIndex_. endRecording() finishes the stream and gives it up. Drawing is gated by recording(), meaning a stream exists, rather than by drawingAllowed(). Outside a recording, draws are ignored while the page model still answers, as pageWidth() and pageHeight() already do when no page is open. The Qt includes for QLabel, QCoreApplication, StreamPrinter, DisplayText and ExceptionText, along with the status methods, all leave this file and go to PrintJob.

The page-start hook is the one coupling that must stay. In newPage(), the refreshStatus, processEvents and abort-checked onNewPage_ call become a plain newPageListener_ callback. PrintJob registers it in its constructor to route to its own pageStarted(), which I expect to update status, pump events and call the user's new-page handler if not aborted. I chose a callback over giving the canvas a pointer to the job so the canvas stays usable alone, as the header now says. I could have kept execute() on the canvas and only moved the status code out. But then handler signatures would still take ReportCanvas&, and layout objects would still see job controls.

In PrintJob the ordering has to match the old behaviour. The running_ guard comes first. beginRecording() runs before the printer is opened, so a failed or cancelled open must drop the recording; PrintJob calls a discardRecording() for that, which the canvas header must provide. A handler failure yields Failed even if aborted. An abort with no failure yields Aborted. Only a clean recording keeps its stream, and a failed or aborted send must also drop it. Handlers now receive PrintJob& and reach the drawing surface through canvas(). Every caller that used setOnPrint, setStatusLabel, abort or takeStream on the canvas needs a look and will probably move to PrintJob. That includes the preview path, which used JobOutput::Stream. JobOutput itself moves out of this header.

One edge case is a newPage() outside recording: it must return early and not fire the listener. Another is that ensurePage() is only reached after the recording() check, so stream_ is never null there. endRecording() on a canvas that never began must return null safely, and it checks stream_ before finishing.

The tests should run through PrintJob with a small wrapper that passes job.canvas() to the draw function, so the existing page-model cases keep passing unchanged. I would also add cases that pin down three things: a bare canvas ignores drawing outside beginRecording and endRecording; an empty recording has no pages; and the listener fires once per newPage() during recording.